Several tests and a benchmark declare their compile-time constants with plain lower-case names such as `total`, `batch`, `n`, `rate`, `wait` and `period`. The project's naming convention spells constants with a k-prefixed camel-case name, as the existing `kHandshakeTimeout` does. Because these constants look like ordinary locals, a reader cannot tell the fixed parameters of a test apart from the values it computes, and a naming linter flags them. The constants should follow the convention, and every test should keep exactly its present behaviour, numbers and assertions.

In the QUIC client fault tests there are three places where a compile-time constant has a lower-case name. The loss, reordering and jitter test draws a carrier for each of `total` (600) sequence numbers. The heavy-loss datagram test declares `total = 1500, batch = 25` together in a single constexpr line. The parameterised stream test paces with `batch = 20`. In that last test `total` is not constexpr. It is a `const` read from `GetParam().total`, so it is a runtime value and keeps its name. Only the `constexpr` declarations get the k-prefix. That rule decides every case: `streams`, `datagrams_handed` and `next_batch` are ordinary computed locals and stay as they are.

The problem is consistency and nothing more. `quic::ClientConfig::kHandshakeTimeout` already follows the k-prefix form, and these test constants sit beside it with a different style. A naming check for constexpr variables would probably flag them. I rename each declaration and every use of it inside the test body. In the loss test that covers the loop bound, the `streams = kTotal - datagrams` subtraction and the batching loop. In the heavy-loss test it covers the batch loop, the wait on `relay.datagrams_sent() < first + kBatch - 1`, the `ASSERT_EQ` after it, the `printf` argument, and the final `EXPECT_GE(seen.size() + down.dropped(), kTotal)`.

I could rename to something more descriptive, such as `kRecords`. The names already carry the meaning, though, and keeping the stems `Total`, `Batch`, `Period` and so on means the change only alters case and prefix. That keeps each rename easy to check. The one exception is the UDP proxy test's `n`, which becomes `kCount`, because `kN` would read poorly.

The same sweep reaches the other files that share the convention. The UDP and TCP fault-proxy tests get `kCount`, `kTotal` and `kRate`. The time test's interval period becomes `kPeriod`. The handshake-wait test's `wait` becomes `kWait`. The relay benchmark's namespace-scope `batch` becomes `kBatch`, including its use in the `BENCHMARK(...)->Arg(kBatch)` registration. The outage test uses `kPatience`, so the constant it refers to has to be declared under that name wherever it lives. That declaration still needs a look, because if it stays as `patience` the outage test will not compile. In the benchmark, a mechanical replace also turns the word "batch" in two comments into "kBatch". Those comments describe the idea of a batch, not the constant, so I should revert that wording.

Shadowing and collisions are the main risk. In the stream test the `small` lambda and the paced loop sit in the same scope as `kBatch`, and nothing else there is named `kBatch`. In the heavy-loss test, the `take` lambda captures by reference and does not mention `total` or `batch`, so its capture is unaffected. `kTotal` and `kBatch` appear in several test bodies, but each is function-local and cannot clash with another.

No new test is needed, because behaviour must not change. Every value stays the same: 600, 1500, 25, 20, 5000, 500, 400 KiB, 1 MiB/s, 300ms and 100ms. The proof is that the whole suite builds and each renamed test passes exactly as before. A build is enough to catch any use I missed, since a stale lower-case name no longer resolves to anything.